Mouse handling on the current cell is unreliable. Clicks, double-clicks, moves and releases sometimes skip the cell's control and go to the grid's row/column handlers, even when that control is showing the cell. Dragging a column or row edge makes the edge jump to the pointer unless it was grabbed exactly on the line. A cancel-mode message during a press leaves a cell button stuck down. With an auto-scroll delay of zero, dragging past the edge never scrolls. Each of these should behave as a user expects: the control gets its events, the edge moves smoothly, presses are released, and zero means immediate.

Today every mouse path decides whether the current cell owns an event by checking `IsCurrentCellAt(row, col) && m_pCurrentControl != nullptr`. This happens in `HandleLButtonDown`, `HandleOtherButtonDown`, both double-click handlers and the `holds` lambda in `ClickHook`, which then calls through `m_pCurrentControl` directly. That cached pointer is not trustworthy. It can be dropped together with the cached style while the cell is still current and its control still holds it, as the reworked `HandleCommand` also admits. When that happens the event falls through to `OnLButtonDblClkRowCol` or similar. The pointer can also be non-null for a control that is not set up for this cell. I want one predicate, `HoldsCell`, that asks `GetCurrentCellControl()` and also requires `IsInit()`. Every call site should use it and fetch the control the same way. I prefer asking for the control over fixing every place that clears the cache, because the cache being empty is legitimate. In `HandleOtherDblClk` I bind the control in the `if` so it is fetched once.

Edge tracking has a separate flaw. When the press lands anywhere in a `GX_HIT_COLEDGE` or `GX_HIT_ROWEDGE` zone, `StartTracking` begins, and the edge then follows the absolute pointer position. A press a few pixels off the line therefore snaps the edge. The fix is to record the offset between `m_rectTrackStart` and the press point in `m_ptTrackOffset`. The tracking code can then move the edge by the distance moved. The two branches differ only in the zone, the track kind and the option word, so I merge them. The offset should be set only when `StartTracking` succeeds, before capturing the mouse. I still need to confirm that the move and release handlers actually apply `m_ptTrackOffset` and that `StartTracking` fills `m_rectTrackStart` first.

`HandleCancelMode` ends resizing, selection drags and header drags, but it never tells the current cell's control. A button child pressed when focus is stolen stays captured and drawn down. If the current cell is valid, I ask its control to call `CancelChildPresses`, which clears the captured child and cancels each child's press. I do this before the tracking cleanup, and I get the control through `GetCurrentCellControl()` for the same reason as above.

In `AutoScrollStep`, the timer restarts whenever the direction or zone changes, or whenever `m_dwAutoDelay == 0`. When no direction applies, the delay is zeroed. The zero was being used as a "not started" marker. If the configured first or outside delay is itself zero, every step restarts the timer and the scroll step never runs. I drop the sentinel. When the mouse leaves the scroll zone, `m_nAutoDirH` and `m_nAutoDirV` are stored at the end of the step. That change of direction is probably enough to restart the timer on re-entry, provided the directions are zero when `bDirection` is false. I should check this.

The control side has to match. The base control's button-up handlers now report a release inside the cell to the grid's click hooks. `OnMouseMoveOver` falls back to the grid. That is why routing through the control must not lose grid-level clicks.

Tests should cover the following. A click and a double-click on the current cell reach the control after its cached pointer has been cleared. Pressing three pixels right of a column edge and moving ten pixels widens the column by ten. A cancel-mode message during a cell-button press leaves the button up and uncaptured. With the auto-scroll delays set to zero, a drag beyond the edge scrolls on the second step. A non-zero delay still waits before scrolling after leaving and re-entering the zone.